The way a file path is written into the settings file lives privately inside the document code, as two helpers used only for the recent-files list. The settings file is UTF-8 text, so a path whose bytes are not UTF-8 must be kept in a form that survives the trip and comes back to the same bytes. Other settings that hold paths need the same treatment. The conversion should be available to them, and it should be tested for any name's bytes.

Today the document code has two file-local helpers, recentEntry and recentPath. The first keeps a path as it is when qtNamesPath says Qt reads its bytes back unchanged. Otherwise it writes "file://" followed by the percent-encoded pathBytes, with '/' left as is. The second reverses this: anything not starting with "file://" is returned as is, and the rest is decoded through pathFromBytes. openRecent, recentFiles and rememberRecent are the only users. Nothing about this is specific to recent files. It is about what UTF-8 text can hold, and it depends only on qtNamesPath, pathBytes and pathFromBytes, which already live in the path module. Being file-local, the helpers cannot be unit-tested, and any other setting that stores a path would have to copy them.

So I move them beside qtNamesPath as storedPath and pathFromStored, declared in its header with a comment, and keep the behaviour the same so existing settings entries still read. The four call sites switch to the new names. I do not change the encoding itself, since old settings files hold entries in exactly this form. The existing parametrized PathBytes test is where a test belongs. For each name, the stored form should equal the path exactly when the name is UTF-8. It should always be valid UTF-8. Reading it back should give the original bytes.